Today the session does not own calls or file transfers. It only relays media and file events. The windows build the call control and the file transfer themselves, and each plugs back into the session through hooks. One hook lets the call control tell exit whether a call was ended. Another hands file data chunks to a handler behind a mutex. This split makes the wiring fragile, and features end up depending on the whole session. We want the session to assemble calls and file transfers itself, so the windows only attach their media engine, questions and dialogs.

Right now the constructor builds two relay objects, media_ and files_ (a FileEvents over events_, friends_ and inbound_). It also registers an "OnFileData" handler directly on the event table. That handler reads sender, path and bytes, then calls a stored fileData_ callback under fileDataMutex_. The callback is set through setFileDataHandler. forwardSignals re-emits the relays' mediaEvent and fileEvent signals. exit() asks a callEnder_ callback whether a call was ended, and if so it waits callEndWaitMs before keeper_.exit(). The CallControl constructor currently takes the session itself. It connects to mediaEvent, contactWentOffline and wentOffline, and installs the call ender, which its destructor clears. So calls and files are glued to the session from the outside through back-references and nullable hooks.

I want the session to own a CallControl and a FileTransfers outright, both built in the initializer list. They reach what they need through a SessionPorts object built from the session, not through the session itself. The header already documents that rule. Order matters: ports_ is declared and initialized before calls_ and files_, because both take *ports_. CallControl also takes settings_ for its answer-timeout interval. Members held by unique_ptr let the header forward-declare the three classes.

The event handling moves into the features. calls_->listen(events_) registers OnMedia, OnReMedia and OnKillMedia, and decodes them on the event thread before posting to its own thread. files_->listen(events_) takes over the file events. Given what the old "OnFileData" hook did, the data chunks probably now go straight to the file transfer on the event thread, which would make the session's own handler, the mutex and setFileDataHandler unnecessary. That still needs checking in FileTransfers. The relays' signals stop being forwarded. Anything that listened to the session's mediaEvent and fileEvent must move to the features' own signals.

The lifetime wiring that CallControl used to do against the session now lives in forwardSignals. keeper_'s wentOffline ends the current call. inbound_'s contactWentOffline goes to CallControl::contactWentOffline. wentOffline also stops every file transfer through FileTransfers::stopAll. The receivers are calls_.get() and files_.get(), so those connections die with the features. exit() now asks calls_->endCurrentCall() directly. There is no longer a "no call ender installed" case, because the call control always exists. start() calls files_->start() before keeper_.start(), so transfers are ready before a connection can deliver file events.

Edge cases: a call in progress at exit must still delay keeper_.exit() by callEndWaitMs, and with no call the exit must stay immediate. Losing the connection must both end the call and stop all transfers, even if the windows never attached media or dialogs. CallControl's media_ and prompts_ can therefore be null until attach is called, and its handlers must cope with that.

Tests should cover several things. An OnMedia event reaches CallControl as an offer on its thread. exit() with an active call waits and without one exits at once. wentOffline ends the call and stops transfers. A contact going offline ends a call with that peer. Two sessions in one process get independent calls and files with no shared hooks.